The booking-documents test and the documents-page test each carry their own copy of the same setup. Each builds a temporary directory with a fresh database, a "Handel" book row, the documents root and the settings file. Each installs a recording message presenter and a faked file opener, and each has its own file-writing and wait-for-modal-dialog helpers. The copies have already started to drift. For example, one creates the documents root up front and the other does not. I want the two test classes to share a single fixture, so that the setup is written once and the suites stay in step.

In this test, init resets the program globals, installs m_messages as the message presenter and wipes the temporary directory. It then opens t.dbs, creates the tables and indexes, inserts the tab_buecher row for kBuch with start year 2010, sets App().CurrentBuchID, documentsRoot and settingsFile, and installs a file opener that records paths into m_opened. cleanup checks that all expected messages were consumed, clears the record, removes the opener and closes the store. The class also holds m_dir, m_messages and m_opened, along with the root() and book() helpers. The anonymous namespace defines writeText and a whenShown template that polls for the active modal widget on a 10 ms timer.

The documents-page test holds nearly the same code. It differs in the start year, which is 2023, and it also has a writeFile helper that sets size and modification time. Both setups have to be kept in agreement by hand, and they already differ in small ways. One calls QFile::remove on the database and creates root() up front. The other does neither, and it creates indexes while the other does not. That is reason enough to pull the common part into one fixture.

I'll put the shared state in a DocumentsFixture header and have each test class inherit it privately next to QObject. The fixture gets the temp dir, the recording presenter, m_opened, root() and book(), the file helpers (writeText, writeFile) and whenShown. Its openFixture takes the book ID and the start year, and of those only the start year varies between the two tests. closeFixture does the teardown. I considered a common QObject base class with its own init/cleanup slots. But QtTest also runs slots inherited from a base class, and the two tests already need extra steps around the shared ones. Here that means CreateIndexes and the bookings and files after setup, and resetting m_page before teardown. Plain member functions called from each test's own slots keep that order explicit. Private inheritance keeps the fixture out of the class's public surface and out of Qt's slot list, since the fixture is not a QObject.

Ordering matters in a few places. m_page has to be reset before closeFixture, because the page may still touch the store or the presenter while it is destroyed. CreateIndexes stays in this test after openFixture, since the other test does not need it. The fixture should probably create root() itself, because this test writes its files under book() and the documents test relied on root() existing. writeText has to be defined so the QVERIFY inside it still works from a void helper. Because the fixture is included in two translation units, the helpers it defines need inline or internal linkage.

Other things have to change along with this. The documents-page test drops its own copies of the helpers and moves its init onto openFixture with kBuch and "2023". Its cleanup should call closeFixture the same way, which still needs a look there. RecordingPresenter stays included in both tests because the fixture uses it. Any includes such as QTemporaryDir or QTimer that only the removed code needed can move into the fixture header.

For testing, the existing suites are the check. Every booking-documents case and every documents-page case should pass unchanged. The checks that depend on the fixture matter most: opening documents records the relative path that was stored with backslashes, the question about a missing file is recorded and consumed, and VerifyDone still fails a test that leaves messages unanswered. I'll run both suites in sequence so that the global state the fixture resets cannot leak from one case into the next.